Saving an asset whose child rows were not read ahead (a new asset, a changed key, or a single edit) fetches depreciation, accumulated depreciation, revaluation, cost-centre and allowance rows one query at a time. Each query is a separate round trip to the server. These rows should be fetched together so saves stay fast over a network.

Today `save` keeps the moved-out `edit.ahead` only when the record is not being inserted and its key equals `edit.original`. In every other case `s.st.ahead` stays null, so each `childRows` call makes its own `store.read`. For a non-capitalised ("NC") save that does not matter, because it returns before the schedule is built. For everything else it costs one round trip per child table. My plan is to throw the stale rows away when inserting or when the key has changed. Then, right before `ScheduleRows` is built, I fill `ahead` with one batched read of all five tables for the current key, with allowance limited to the working year. That way `s.st.ahead` always points at rows when `ScheduleRows` is built.

I could make `childRows` itself batch its reads, but it is called one table at a time, so there is nothing for it to group. The batching needs a way to build each table's `db::Read` and a store call that runs many reads at once. The default `Store::readAll` can simply loop over `read`. The Postgres store probably needs its own override that sends the reads through one pipeline, which is why `runPipeline` and `sendQueued` have to return every result and not only the last. Because the rows are moved out of `AheadRows` when taken, I still need to check whether anything reads the same table twice during a save. A test should confirm that a save without read-ahead issues a single `readAll` and writes the same schedule as before. It should also cover inserts and key changes.